When a subgroup still has expenses posted against it and the user tries to delete it, the warning misspells the Spanish verb as "Elíminelos"; it should read "Elimínelos". The same misspelling appears in the income-type warning. Users see these messages directly, so the accents should be correct.

In borraSGrupos, when subgroupUsed reports movements, msgStop tells the user to delete them first. The encoded string puts the accented í (\xED) right after "El", which gives "Elíminelos". The stress in "elimínelos" falls on the second i. So the fix is to move the accent: "Elim" first, then \xED, then "nelos". The rest of the message stays the same, including the \r\n break and the "Atenci\xF3n...." title.

The same typo is in editaIngr's warning for an income type that is in use, and I fix it there too so the two messages match. The tests compare the exact text passed to msgStop, in both the subgroup deletion test and the income-type deletion test. Their expected strings need the same correction. They should keep checking the full message byte for byte, so a wrong accent cannot come back unnoticed.